When classify_samples() checks n_planets, it reads every count once to validate the range. It then reads them all again to find the largest count, which sizes each thread's workspace. One read should serve both purposes. The output and the out-of-range error message must stay the same.

Today the header declares first_bad_planet_count, which returns the index of the first count that is negative or above max_planets, or n_samples if there is none. After that check, classify walks every sample again through planet_count. It keeps the largest count that is positive and at most max_planets, and stores it back into block.max_planets so the workspaces are sized for real use rather than for P. The two loops read the same strided data and apply the same bounds test, so they can drift apart. I will replace the function with a single scan that returns a small struct holding first_bad and largest.

Largest starts at 0, which covers zero samples and all-zero counts. The scan stops at the first bad count. In that case classify throws and never uses largest, so losing the rest of the maximum does not matter. Every caller of the old name still needs updating. Tests should pin down the largest count, the error index and message, and the result for an empty block.